Two things go wrong when the program runs on X11 under Qt. First, if another X client destroys a message box while it is open (for example with xdotool windowclose, or a window manager's kill), the box's modal loop keeps waiting forever and MsgBox never returns. The box should count as answered by its only button, so the call returns. Second, showing a window that is already visible does nothing useful when that window sits on another workspace. It should actually be brought to the user. Both problems leave the program stuck or unresponsive from the user's point of view.

Today Window.cpp holds a private native event filter, DestroyedFromOutside. It is installed once on the application. For each xcb destroy-notify event it walks the registry of Window objects and compares each widget's internalWinId with the destroyed window. On a match it queues a singleShot that closes that Window through platform::DispatchEvent. This covers only windows in the registry. A QMessageBox run by QtMessageBox::MsgBox through box.exec() is not a Window, so when an outside client destroys it, nothing notices. Qt still considers the dialog shown, and exec() waits for good.

I want to reuse the detection for the message box, so I'm moving it into its own header, platform/qt/DestroyedFromOutside.h. I'm also reshaping it from a global registry scan into a per-widget watch: it takes a widget and a callback, and lives as long as its owner. Window holds it in a unique_ptr member named destroyedFromOutside_. The header forward-declares the class so Window.h doesn't pull in xcb. MsgBox holds one as a local const with a callback that calls box.close(). For a QMessageBox whose only button is the escape button, that answers it and ends exec(). The Window callback captures weak_from_this() and locks it before dispatching Close, so a Window that is already gone isn't touched. Close resets destroyedFromOutside_ before unregistering, so the filter stops watching a widget that is being released. This object-based shape beats widening the registry scan, which would need message boxes to register somewhere they don't belong. With xcb and the filter out of Window.cpp, the xcb include, QAbstractNativeEventFilter and QTimer are no longer needed there. Whether the new class still defers its callback to the event loop the way the old singleShot did needs a look. Calling Close or box.close() from inside a native event filter could be risky.

Separately, Show() on a widget that is already visible only clears the minimized state and calls show, raise and activateWindow. Qt sends the window manager nothing for a window it already shows, so a window on another workspace stays there. I record whether the widget was visible before showing it. Only in that case I call a new BringToUser(*widget_) helper, probably one that asks the window manager through an EWMH message to activate the window. A first-time show is left to Qt as before. That helper probably needs atoms, and the tray code's internAtom is being replaced by a shared InternAtom in XcbAtom.h. That file is part of this work too.

Edge cases: the widget's winId may change if Qt recreates the native window. The old code relied on Qt destroying the old window itself first, and the new class must keep that behaviour, not react to Qt's own destroys. The watch in MsgBox is a local declared after the box, so it is destroyed before the box and the filter never outlives the box.

The test should run MsgBox under X and, from a timer, wait until the modal box has its _NET_WM_NAME. Then it destroys the box's X window from a separate xcb connection and asserts MsgBox returns. A long rescue timer rejects the dialog if it is still waiting, so a failure shows up as an assertion instead of a hang. The existing test that a destroyed Window leaves OpenWindows must keep passing.